When a JPEG carries extended XMP but no standard XMP packet, a base64 preview inside the extended packet is never found. We want it reported as "extended XMP base64", including when its base64 run spans two extension chunks, so that previews hidden this way are not missed.

Today the extended XMP chunks collect in extendedXmp_, but they are only searched inside SearchBase64. That happens when the region being handled is xmp_.back(), and SearchBase64 runs once for each region in the loop over xmp_. If a file has no ordinary XMP packet, xmp_ is probably empty, so that branch never fires and the extended data is never searched. Tying the extended search to the last ordinary packet is the fault. I want it to be a separate pass, SearchExtendedXmp, called once after the loop when the scan is not stopped_. It runs FindBase64Runs over the whole of extendedXmp_, reports "extended XMP base64" at extendedXmpAt_, and keeps its own capped flag.

The buffer stays joined in the order the chunks arrive, not by their offsets, so a run crossing a chunk boundary decodes as one run. I still need to check that extendedXmp_ holds only payload bytes, without the namespace, GUID, length and offset headers, or the crossing run would break. The test plants two APP1 extension chunks with no standard packet, splits the packet at half its size and expects "JPEG 96 x 72 in extended XMP base64".